The measurement run handles the SDF and TSD data-file formats itself. It branches on a file-type number when it starts a file, writes blocks and finishes after a stop. That makes the run hard to follow and to test. Each format's file handling should live on its own and be testable alone, and the run's behaviour should stay as it is.

Right now MeasurementRun keeps an int fileType_ (0 for sdf, 1 for tsd) taken from the radio choice. At start, for sdf, it empties an existing file because the sdf header writer keeps what lies behind the header. Then it calls WriteHeader, which returns bool. FinishDataFile branches again. For sdf it rewrites the header, throws FileError on failure and truncates the file to whole blocks so no part of a failed block stays. For tsd it calls RebuildTsdFile. Every new concern about formats spreads through these branches.

I'll replace fileType_ with a std::unique_ptr<DataFileWriter> made from the chosen type. The run keeps it only once Begin succeeds, so a failing creation still ends the start silently. WriteHeader becomes void and throws through the writer instead of returning false. FinishDataFile must return early when no writer exists. Tests should pin three things: the choice mapping, including that an unknown value falls back to sdf; that sdf begins afresh over a longer old file and completes to whole blocks; and that tsd appends block text and rebuilds on completion.